The archive library keeps one CRC-16 accumulator, one CRC-32 accumulator and one ZIP cipher state for the whole program. Every reader and writer shares them. This only works while a single archive operation runs at a time. Two components working in turns would corrupt each other's checksums and decryption. Each archive component should keep its own checksum and cipher state, so that separate runs never interfere.

Right now the CRC code defines globals `Crc16` and `Crc32`, and the header comment says there is "one decoding at a time" on the interface thread. The ZIP crypt code defines a global `ZipCipher CipherKeys`. It also wraps that global in free functions: `InitCipher`, `UpdateKeys`, `CipherByte`, `DecipherBuffer`, `EncipherBuffer` and `CheckZipPassword`. The base component's `UpdateCrc` is static, so it can only reach the globals. I want to move the two accumulators and a `ZipCipher` into the base class as members, next to the other per-run state such as `MemberWritten`. Then `UpdateCrc` becomes a non-static member. That is the cleaner choice compared with keeping the globals behind a lock or saving and restoring them, because the state already belongs to one component's run. The free cipher functions get deleted, not redirected. The documentation that sat on the free `CheckZipPassword` moves onto the member function. The base header then has to include the CRC and ZIP-crypt headers.

Every caller of the removed globals and free functions has to switch to the component's members. That means the readers, the writers, and probably the ZIP decrypt path behind `DecryptBuffer`, and I still need to search the codebase for all of them. Existing tests that start the globals directly, such as the CheckCrc test, should use `arx.Crc32` and `arx.Crc16` instead. The new tests should pin down isolation. One should start and update one component's accumulators while another component updates its own, then check that both values are correct. A second should check the password on one component, run a different password through another component's cipher, and then confirm the first component's keys are unchanged and its data still deciphers correctly.